The test that runs "new" then "list" checks its JSON output by calling python3. On machines without python3, that call fails and the test fails, even though the tool works. The test should still pass in those environments and keep the JSON check wherever python3 is available.

Right now NewThenListShowsEveryEntryInGridText writes the list output to list.json with app.WriteFile. It then runs a python3 one-liner through std::system to parse the file, and expects an exit code of 0. If python3 is missing, the shell exits non-zero, so the EXPECT_EQ fails. The cause is the build host, not the JSON. The substring checks on json.Out come before this step and do not need Python, so they stay as they are.

I'll first ask the shell whether python3 exists, using "command -v python3" with its output discarded. Only if that returns 0 do I write the file and run the parse check. I considered GTEST_SKIP, but it would mark the whole test as skipped even though the earlier assertions did run, so a quiet conditional fits better. I also considered writing a JSON parser in C++, but that is too much for a test. Where python3 exists the check behaves exactly as before, and where it doesn't the test passes on the substring checks alone.